When a saved entry connects and the server asks for a name and password, the log-on dialog only says "Connect". If several entries are set up, or a connection runs unattended, the user cannot tell which entry is asking for credentials. The dialog should show the asking entry's name under the heading, and look as it does now when there is no name.

Today CPasswordDlg gets only the language module, the user name and a parent. It sets static5119 to the plain translated Str::Connect text in a large bold Tahoma font, so nothing links the prompt to an entry. The main dialog's AskPassword knows which entry it belongs to through fullName_, but it has no way to pass that in. I'll add an entryName parameter after parent, defaulting to an empty QString in the header, so other callers keep compiling. AskPassword then passes fullName_. I'm putting the name in the existing heading label rather than adding a new widget to the .ui form. That keeps the layout intact, and a smaller second line reads as a subtitle.

With a name, the label switches to Qt::RichText. The heading is Connect, then a line break, then a span with a small font size and normal weight. The heading's 700 weight would otherwise apply to the name too. Both the translated text and the entry name must pass through toHtmlEscaped, because names can contain characters like < or &. With an empty name the label keeps its plain setText path, so nothing changes. A test could check the label text for each case and confirm that a name with markup characters is shown literally.